Checking a program spends far more time and memory than it should when types are written deeply or elaborately. When a structure implements a contract, each requirement's parameter types are fully built again only to be compared with the method's. When a function body is checked, its parameters' types are resolved again and copied into the body's scope, even though the function's signature already holds them. Both checks should reuse or compare what already exists, without building fresh types. Diagnostics, including the contract-mismatch message, must stay exactly as they are.

For each contract requirement, the structure check now calls `типы_параметров(требование.параметры, как_написано)`, which converts every written parameter type into a full `РешённыйТип` vector, and then compares that vector with `метод->параметры`. In the common case the types match and the vector is thrown away. For types nested many levels deep this is pure waste, and it happens once per requirement of every contract every structure implements. The function-body path has the same shape. `проверить_узел` passes only the declaration to `а.проверить_функцию`, so the body check probably resolves each parameter's type again and declares a copy in the scope, although the registration pass has already stored those types in the function's signature.

For contracts I compare against the written form instead. The helper `равен_написанному` walks arrays, optionals, results and channels one level at a time on both sides, in a loop rather than by recursion. A written array with no size matches only an unknown type. A user type matches a structure of the same name. Only the remaining kinds, probably generic instances, are converted to be compared. A small wrapper, `как_в_требовании`, checks the counts and then each parameter. On a mismatch I still build the converted vector, because the message prints it. The error text therefore stays the same, and the cost falls only on a program that is already wrong. The return type still goes through `тип_возврата`, since it is a single type and not a per-parameter vector.

For bodies I pass the registered signature into `проверить_функцию`. That means `проверить_узел` now needs the node's index, so it can tell whether the node came from a module and look the signature up by module and name, or else by name alone. A node at or beyond `модуль_узла.size()` registered nothing, so it gets no signature and keeps the old path through the defaulted `nullptr`. The scope gains `объявить_по_ссылке`, and `ИнформацияОПеременной` grows an `из_сигнатуры` pointer with a `тип()` accessor. Every reader of `.тип` must move to that accessor, and that needs a sweep. The pointer is only sound if the signature tables are not modified while a body is checked, which still needs a look.

Tests should pin several things. A contract whose method's parameters differ only in a deeply nested wrapper, or in an array size, must still be rejected with the same message text. An unsized array and a generic instance must compare as before. A module-qualified function and a top-level function must both see their parameters' types in the body, with correct mutability.